The overview page's delay-unit radio buttons, the automixer and ducker check boxes, and the "Edit parameter" and "Confirm" push buttons are still plain Qt buttons. The button bar, the link check boxes and the bypass button now use the project's buttons that keep their looks. This page should use them too, so that every button in the editor is built and painted the same way. What shows on screen must not change. The captions, positions, control family names, indices and accessible descriptions must all stay as they are.

Right now the overview page builds its Delay frame with two QRadioButtons, "Time" and "Meter", under the family "Option1". The Auto Mixer frame gets a QCheckBox "Active" (Check7) and a QPushButton "Edit parameter" (Command14). The Ducker frame gets eight caption-less QCheckBoxes in a row (Check8), a "Confirm" QPushButton (Command16) and another "Edit parameter" button (Command15). Each control goes through Place with its rectangle, family name, index and description. The other pages, and BypassButton, now build on the look-keeping classes in ui/controls/Buttons.h. This page is the one left behind, so its buttons go through the stock paint path while the rest do not.

The fix is a swap of classes: ui::RadioButton, ui::CheckBox and ui::PushButton in place of the Qt classes, with Buttons.h included. I keep calling Place directly instead of moving to a helper like the Button function on the other page. That helper adds a tooltip when given a tip and otherwise picks a description from the caption, and this page has its own explicit descriptions I do not want disturbed. The new classes probably derive from their Qt counterparts, because the other page's Button helper returns a QPushButton* while building a ui::PushButton. If so, the fields in Controls (Option1, Check7, Check8, Command14/15/16) can keep their Qt types and Place's return type still fits. That is worth a quick check at compile time.

A few cases need care. The Check8 boxes are built with only a parent and no caption, so ui::CheckBox needs a constructor of that form. The page relies on the two Option1 radio buttons being exclusive within the Delay frame, so the subclass must not change auto-exclusivity. I also need to confirm that the look-keeping buttons still repaint when checked, pressed, disabled, or when their palette, font or size changes. Otherwise a button whose look is kept would show a stale image after the automixer or ducker state flips. The only other edit is rewrapping the longer Place calls for Command14 and Command15 to fit the line width.

The figures test already compares each ui button with its plain counterpart through a series of state changes: caption, checked, held down, let go, disabled, palette, font and size. It also checks that a twin button matches. That covers the painting. For this page, what matters is that the existing family names, indices and descriptions still resolve, so any test that finds controls by "Check8", "Option1" or "Command16" should keep passing without changes.